The LED strip dialog lets users set up to 300 LEDs, but the receiver only drives 100. A saved setup with a larger count, or with a selected LED past the end of the strip, lets users pick colours that are never sent. The dialog also lets users keep adding range zones past the receiver's limit of 8 without saying why the extras are dropped. The dialog should follow the receiver's real limits, explain them where they apply, and state the correct LED range in its help text. Two smaller fixes: the round info button is stretched tall by the theme, and the help box uses its own colours instead of the theme's.

The dialog keeps its own `kMaxLeds` of 300. It uses that as the LED count spin box range, and the help text says "1-300". The controller that builds the receiver's config clamps to 100 LEDs and 8 zones with its own local constants. So a user can set 300 LEDs, select LED 251 in per-LED mode and colour it, and the colour is silently cut off when the config is pushed. The comment in `onColorWheelChanged` even describes the 300-LED limit as the reason an entry always fits. I want one source of truth: the receiver limits on `LedSettings`, `MaxLedCount` and `MaxZones`. The dialog, the controller's `pushLedConfig` and the websocket handler should all read those, so the three numbers cannot drift apart again.

The dialog uses `LedSettings::MaxLedCount` for the spin box range and explains the cap in a tooltip. The help text changes to 1-100. Loaded records need more care. `setSettings` copies the settings and calls `setValue` on the count box. If the stored count is 300, the box clamps it to 100, but `m_settings.ledCount` still holds 300. On a second load the box already shows 100, so no `valueChanged` fires and nothing corrects the stored count. So I don't rely on the slot. Right after `setValue`, I read the box's value back into `m_settings.ledCount` and clamp `selectedLedIndex` into 0..ledCount-1. A pick then lands on the last LED the receiver actually lights. With the count clamped, the comment in `onColorWheelChanged` can honestly say the entry is taken because the selected LED lies on the strip.

For zones, the "+ Add Zone" button becomes a member so `refreshZoneList` can turn it off once `rangeZones.size()` reaches `MaxZones`. Disabling it is clearer than letting clicks fail silently. A hint label, hidden by default, appears at that moment to say the receiver takes at most that many zones and that one must be removed first. Removing a zone re-runs the refresh, which turns the button back on and hides the label. The websocket handler's error texts should use the same "the receiver takes / drives" wording. Its per-LED failure is now about an out-of-range index rather than too many colours.

Two cosmetic issues come along. The info button's stylesheet sets a border radius and padding but no width or height, so the theme's button height turns the circle into a tall box. Fixing min/max width and height at 18px keeps it round. The help message box carries a hard-coded stylesheet that fights the theme. I drop it here and in the button config dialog's help box so both follow the theme.

Edge cases to cover: a count of 300 with LED 251 selected should end at "LED 100 / 100". A short strip of 8 with the same stale index should show "LED 8 / 8". A record already at the limit with the last LED selected must be left alone. In each case "Next >" is disabled at the last LED. Typing 500 into the count box still gives 100.

Tests should call `setSettings` twice with these records. Then they should check the LED label, pick a colour, and assert there is one per-LED entry whose index is `ledCount - 1`, plus the tooltip text. A zone test should click add eight times, then check the button is disabled, the label is visible, and a further click leaves eight zones. It should then remove one and check the button is back and the label hidden. A render case with all zones filled catches the layout with the hint showing.